Every static type in the extension modules spells out its own object size and its base flags, and each type that the garbage collector tracks also sets the GC flag by hand next to its traverse and clear slots. This is repetitive, and the pieces can drift apart. A type can end up with a traverse slot but no GC flag, or the reverse, or a size that no longer matches its struct. I want type definitions to state only what is particular to each type, with size, default flags and GC tracking following from the object struct and the slots given.

Right now every `py::make_type` call passes `.basicsize` and ORs `Py_TPFLAGS_DEFAULT` into `.flags`. The GC-tracked types also add `Py_TPFLAGS_HAVE_GC` by hand beside separate `.traverse` and `.clear` fields. For LoggerType, BoundLoggerType and DefaultLoggerType in this file, that is three copies of the same boilerplate. Nothing ties the flag to the slots. CPython wants traverse and clear both present or both absent, and only together with the GC flag.

I'll make `make_type` a template on the object struct so that `basicsize` defaults to 0, meaning the size of that struct. I'll group traverse and clear into one `gc` slot pair, and having that pair will be what makes the type tracked. I'd rather have make_type add `Py_TPFLAGS_DEFAULT` itself than trust each caller to remember it. That way the logger types keep only `Py_TPFLAGS_BASETYPE` where they had it, and BoundLoggerType needs no flags at all. An explicit basicsize still has to win where given; the coroutine frame uses `offsetof` plus an itemsize. The handler-kind template has to take the object type as a template parameter in place of a runtime size. Every other make_type call site needs the same rewrite. A test should check that each converted type still reports the same `tp_basicsize` and the same flags, including HAVE_GC exactly where a `gc` pair is given.